The settings window today is one large dialog that owns every area's settings itself. Separately, the race state behind the live feed is worked out inside that feed from lap hooks, and nothing else can share it. Each area (startup, printing, FTP, audience page, port test) should supply its own settings page. The race's progress should live in one place that the feed and the other audience views can read. This keeps responsibilities where they belong and makes the pieces testable on their own.

Right now ProgramWindows owns a std::unique_ptr<TNastavDlg> and builds it straight from TNastavDlg::Services. In the destructor it also clears race hooks such as StavZavodu and lapClosed, which the live feed relied on. LiveRaceFeed was built from the settings and the data folder. In lapClosed it called StavZavodu on its own progress copy and then pushed the lap into its snapshot. So the race state had a single private consumer. I want a TRaceProgress owned by ProgramWindows (m_progress) that emits changed. LiveRaceFeed then takes a const reference and copies laps, best laps and rows in takeProgress whenever changed fires. For the settings, a SettingsPages object owns the window with every area's page inserted. Callers still need hooks() and exec* on TNastavDlg, so I keep m_nastav as a plain non-owning pointer to m_settingsPages->window() rather than restructuring every use. The member order in the header matters for destruction. It still needs a look to make sure nothing reaches m_nastav after m_settingsPages is reset. I also declare reloadPageTopTen so the page's two top-ten lists come from the best-twenty files.

Tests should open the window through SettingsPages and land on the FTP page via execOnPage(&pages.ftp()). They should also check that Cancel writes no ini file whichever way the window was opened, and that writeSerialSection stores the port's parameters.